The payment timing bench reports how long the follow-up and history windows take to open and to show both years. It compares those times against the query statements, but it cannot say which SQL ran or what was bound to it. That SQL lives only inside the query functions. We want the bench to print the exact statement and bound values that the pending-invoice and payment-history windows run, so a slow result can be traced to its plan. The listed rows and their order must not change.

Right now queryPendingInvoices and queryPaymentHistory each build their SQL inline. They start from PendingSql or HistorySql. They append a customer clause bound to :cid when filter.customerId is positive. Then they add an ORDER BY that begins with fyFirstOrder and ends with the date and number tiebreaks. The text is made and run in one step, and filterValues is file-local, so a caller outside this file can't rebuild the same statement. The bench wants to hand the window timings a listed statement plus its values. It can only do that if the statement is built in one place that both the query and the bench use.

I'll move the string building into pendingInvoicesStatement and paymentHistoryStatement, and have each query function call its builder. That way the bench can't drift from what the windows actually run. Copying the SQL into the bench would be shorter but would go stale quietly. For the bound values I'll expose paymentFilterValues as a thin public wrapper over filterValues. Both statements bind from the same filter, so one accessor covers both. The header needs the declarations and a QVariantMap include. In the bench, timeWindow takes the statement builder as a new parameter and passes the listed statement to printAgainstStatements, which probably needs to grow to accept it.

The edge case is the customer clause. With customerId at zero or below, no :cid appears in the statement. The values the bench passes along should still line up with that statement, and filterValues probably handles this already. A test should check that each builder's output matches the statement its query executes, with and without a customer. It should also check that row order for both lists stays as it is today.